The benchmark that sets our grid against a QTableView over the same data times only one kind of scroll: one row through the scroll bar. Users mostly scroll with the mouse wheel, or by holding Down past the last row shown, and those take other paths through both widgets, so we have no numbers for them. I want a wheel notch and Down on the last fully shown row timed on both sides, with a check of how many rows each step really moved. The summary should also show each scroll gesture as a share of our full frame, against QTableView, and, for the wheel, per row moved.

Today the file times a full frame, one-row scrolls, one-cell focus moves, the first frame and column fitting. The one-row scroll goes through the scroll bar. Focus moves use Right and Left across row 3, and no column scrolls there. The summary prints medians of wall and CPU time and their ratios for each kind and row count. Nothing drives a wheel event or a key press that makes the rows scroll, and those are the gestures where per-row work, such as borrowing row views and preparing cells, should show up.

For the wheel, I send one QWheelEvent with an angle delta of 120 to the widget that takes the wheel, then let the event loop paint. On our side that is the widget's focus proxy if it has one, else the widget; on QTableView it is the viewport. The pointer sits in the middle of the rows. If every notch went down, the runs near the end of the small data sets would stop scrolling and time idle events. So I alternate fifty notches down with fifty up, starting from the top, and every notch moves. The two sides scroll different amounts: ours two rows a notch, QTableView as many as the platform's wheel lines, three. A raw ratio would therefore be unfair, and the summary also compares each side's time divided by its rows.

Because of those assumptions, every gesture should report how far the top row really moved. A small helper reads the top row through a callback after each step, adds up the absolute change, and publishes it on destruction as a "rows" counter averaged over iterations. That counter is the test: it should read 2 for our wheel, 3 for QTableView's, and 1 for Down on the last row. Any other value means a step hit an edge or scrolled by some other amount, and the timing means something else.

For Down on the last row, the focus goes to the last fully shown row, in column 1, and each press plus release moves the focus down one row and scrolls one row. For us, "fully shown" is the layout manager's FullItemCount; for QTableView I take the viewport height over the default section size. After a hundred presses, with timing paused, I put the focus on the top row shown and press Up a hundred times, so the same kind of one-row scroll is timed going back. Each benchmark sets the top row back to 0 afterwards, and the Down cases also put the focus back on row 0, column 1, so later cases such as FocusOneCell start from the same state as before.

The helpers take std::function callbacks for the top row and the focus, because the two widgets expose these so differently. That needs the functional and utility headers, plus QWheelEvent. The new cases are registered with KV_FRAME_BENCH beside the others, and their kinds join the main ratio table.

The second table prints, for ScrollOneRow, WheelNotch and DownAtBottom, our time over our full frame, our time over QTableView's, and for the wheel the per-row comparison using QApplication::wheelScrollLines(). It skips rows where our median is missing and leaves out the peer columns when the peer has none. Its point is to show whether a scroll gesture costs much less than a full repaint, which is what the cheaper row-view and cell paths elsewhere are meant to achieve.